When capture is paused while a complete frame sits waiting behind an older frame whose lost packet was requested but never resent, the completed frame must not be stuck or discarded. Pausing should count the older frame as lost and deliver the waiting one to the application. After capture resumes, frames the camera is allowed to send should each arrive in order. Stalled or missing frames around a stop/start cycle break trigger-style acquisition, and a regression test should cover this.

The receiver keeps frames in order. If a packet of an older block is missing and a resend is pending, a newer block that has fully arrived waits behind it. With a long resend timeout, the older block never resolves while capture runs. StopCapture is the point where that backlog has to be settled: the incomplete block counts as lost, and the complete one behind it goes into the pool, so GetFullFrame with a zero timeout returns it right away. I want a test that pins this down in the existing GigeStreamFrames suite, for both packet sizes.

To set it up deterministically I turn on resend with a long timeout via SetResend and make the simulated streamer lose its resends with SetResendLoss. I drop packets of block next, grant exactly two frames as in trigger mode, and poll GetStreamStats until 2 * Packets() - 1 datagrams have arrived. That way I know the second frame is complete and only the first is missing data before I stop. No good frame may be counted yet. After StopCapture I expect frame next + 1 from the pool and iLostFrames at 1.

The restart half matters as much. I turn resend loss off, call StartCapture, and pull three frames with OneFrame, expecting next + 2 through next + 4 one at a time. Stale state, such as a pending resend or a remembered gap for block next, would probably make the receiver wait or misnumber. At the end uGoodFrames should be 4, the held frame plus three, and iLostFrames should still be 1.